The system-call wrapper layer keeps a fault-injection table, and the calls to arm and clear it, inside production code. This test-only machinery belongs in the test build, not in the shipped interface. I want the production side to carry only a minimal hook that does nothing unless a test installs one. How faults are scheduled (which error, how many calls to skip) should live with the tests. Tests that inject faults must keep working.

Right now the anonymous namespace holds a `Fault` record (an error code and a skip count) for every `Op` in a fixed array. `faultFires` looks up the slot for the op. If a skip count remains, it decrements it and lets the call through. Otherwise it sets `errno` to the armed error and disarms the slot. `injectFault` and `clearFaults` are the public way to drive it, so every build carries the table and a test API. I plan to replace all of this with a single function-pointer hook that is null by default. `faultFires` then only checks that the hook is set and forwards the op. The errno and skip logic moves into test support, where it can change freely.

The hook is installed through an exchange call that returns the previous hook, so a test guard can restore whatever was there before rather than just clearing it. That makes nesting safe. The declarations go in a separate faults header, so each test that injects faults needs that include. `retryOnEintr` is still used here, for example by `unlockFile`, so it probably has to move to a shared header rather than disappear. I need to check that. Tests should pin down three things: with no hook installed the calls behave normally; a hook that fires makes the call report failure with the hook's errno; and exchanging returns the previously installed hook.